The general matrix products for single-precision real (r4) and the two complex types (c4, c8) have no cache-blocked path, so large products run slower than they could. They should be able to run on panels blocked for the caches while keeping the general kernels' order of operations bit for bit. This covers partial tiles, depth tails, and the t_t case where sums are carried across depth blocks. The existing kernel tests also check that padded vector lanes raise no spurious FE_INVALID. The blocked path needs that same check, at every vector level and for every transpose pair.

Today padded_lanes_case builds A, B and C for a given type, pair p and shape, clears the floating-point exceptions, and calls general_for(level).fn[ty][p] directly. Afterwards it expects no FE_INVALID unless the inputs are mixed, since padded lanes past the last vector must not produce NaN-generating operations. The packed path does its own padding when it copies panels. It keeps partial row and column tiles and a tail of depths past the last group of four. In t_t it keeps partial sums between depth blocks. Each of these is a new place where garbage in a padded lane could raise invalid, so it needs the same check.

I will not write a second helper. I am adding a defaulted packed flag to padded_lanes_case. When the flag is set it calls packed_general with the element type, pair and level, and asserts that it returns true. If packed_general quietly declined, the general kernel would never run here and the test would pass without testing anything. To make sure the packed path is taken at these small sizes, the test sets packed_min_work to 1. It also sets packed_override to force the blocking.

The new test pins isa_limit to kAvx512 and loops from kAvx2 up to isa(). It covers all four pairs, both mixed settings and two blockings. The first blocking is all zeros, which means sizes from the caches. In it, K = 19 probably fits in a single depth block. The second uses a depth of 8, so 19 depths span three blocks with a tail of three. That exercises the t_t partial sums and the depth tail. The shapes are 35×19×13 for r4, 11×19×7 for c4 and 5×19×7 for c8. They are meant to leave rows and columns past the last full tile. I probably need to check them against the actual tile widths.

The globals must be restored afterwards, with packed_min_work back to 0 and packed_override back to zeros. Otherwise later tests in the same binary would take the packed path unexpectedly. I also clear the exceptions at the end, as the existing test does. A SCOPED_TRACE for the depth block makes a failure identifiable. Elsewhere, the public entry points will try packed_general before falling back, and a separate entry-point test checks bitwise agreement with the general order.